Parsing a double whose exponent is very long, such as "87e03073956188619615718" or " -87e-03073956188619615718", gives a wrong result. The exponent overflows a 32-bit long during accumulation and wraps. Huge positive exponents should yield infinity and huge negative ones a signed zero, whatever the platform's long width.

The parameterized parse tests already cover exponents of any length, for example "1e99999999999999999999" giving kInf and "-1e-99999999999999999999" giving -0.0. Those cases probably pass by luck: the running exponent is accumulated in a long, and the digits happen to land somewhere harmless. Where long is 32 bits, a value like 03073956188619615718 overflows on the way in. It can wrap to a small or opposite-signed exponent and turn into an ordinary finite number instead of inf or zero. The fix I'd reach for is to stop accumulating once the exponent can no longer matter: saturate it, or use a wider type with a clamp. Relying on long's width is the bug itself.

The tests should pin two cases. First, a negative mantissa with leading whitespace and a huge negative exponent should give -0.0, with the sign preserved. Second, a huge positive exponent should give kInf. Both exponents carry a leading zero, so zero-padding is exercised too.